This benchmark builds fake note pages out of Chinese text that comes from a local helper. The helper holds a hard-coded sample string and does its own UTF-8 encoding. Other benchmarks probably need the same kind of synthetic Chinese text, and copying the helper into each one means the copies drift apart and get fixed one at a time. The benchmark should get its text from one shared place and produce the same page shapes it produces now.

Right now the file defines a static `chinese(seed, length)` function. It holds a fixed u32string of accounting-style Chinese sentences. For each of `length` characters it takes the character at index `(seed * 7 + i * 3) % sample.size()` and writes it as three UTF-8 bytes. That encoding only works because every code point in the sample lies in the three-byte range. `page()` calls it to build the `points` field with length `8 + id % 5` and the `content` field with length `15 + (id * 37) % 60`. The helper is generic and has nothing to do with this benchmark, so I want it in a shared bench header instead of having it copied into other bench files. I'm moving it to `bench/SampleChinese.h` as `sampleChinese`, and the call sites here change only in name.

The shared version needs to keep the same signature, the same sample text and the same indexing. The benchmark's note sizes, and so its measurements, should stay comparable to earlier runs. I'll keep the three-byte encoding, but the header should state that assumption or check it, so nobody adds a character outside the Basic Multilingual Plane or an ASCII character to the sample. The new header must be added to whatever build target compiles the benches. I should also check other bench sources for similar copies that can switch to the shared function. A simple check is that `sampleChinese` returns exactly `3 * length` bytes and returns the same string for the same seed on every call.